Today the JPEG 2000 reader sizes OpenJPEG's thread count by the pixels of the whole picture. OpenJPEG splits the work of one tile at a time, though, so a large picture made of many small tiles starts threads that cost more than they save, on every tile. A second problem: threads hold memory of their own, and that memory varies with how the work happens to fall to them. When a decoding on threads runs out of memory, the reader gives up that scale and reads a smaller one. So the scale a picture gets depends on the thread count and on luck. The thread count should follow the work OpenJPEG can actually split. The scale chosen should be the same one a single CPU would read. Each attempt should also be able to run somewhere other than the calling process.

Today `SetThreads` takes the whole reduced picture's `width * height` and clamps `pixels / kPixelsPerThread` between 1 and `threads`. OpenJPEG only splits the code-blocks and wavelet passes of one tile at a time. A picture with many small tiles can therefore ask for eight threads, even though each tile is under 16384 pixels and, by the measurements in the comment, loads slower that way. The count should come from the largest tile at the given `reduce`. I'll scan `layout.TileSeen` with `TileRect`, reducing each edge by `CeilShift` as the picture's size is reduced, and clamp the largest tile's pixels the same way. `SetThreads` then only applies a count it is given, and the fall back to `opj_codec_set_threads(codec, 0)` stays.

The deeper issue is memory. `DecodeSource` loops over scales starting at `plan.Reduce`. When an attempt fails for want of memory, by OpenJPEG's word or the `AllocationWatch`, it moves to the next scale, provided the levels allow it and the planned bytes are still above half the budget. But part of what ran out belongs to the threads, and how much depends on scheduling. So the scale reached is not a property of the file and the budget. My fix: an attempt that runs out of memory while more than one thread was at work gets tried again at the same scale on one thread before the scale is abandoned. I prefer this to reserving a fixed per-thread margin, because the margin can't be known.

To know whether threads were at work, the decoding has to report it. `onThreads` becomes true once `opj_decode` starts with `threads.Decode > 1`. It also stays true through `target.Take`, because `OpenJpegPlanes` draws on its own thread count while OpenJPEG's idle threads still hold memory. So the drawing's threads and the decoding's threads are separate: the drawing keeps the full `threads`, and the decoding gets the tile-based count. The single-thread retry sets both to 1.

To make this readable, I'll move the codec work into a function that returns early. `DecodeAt` keeps the stream and codec setup and the cleanup. It also catches `std::bad_alloc`, so that our own allocations at a scale, such as the fit and the drawing, count as out of memory like OpenJPEG's. Each attempt's result becomes a plain `AttemptOutcome`: ok, out of memory, on threads, a reason code and the `Decoded`. A new `AttemptRunner` runs each attempt, in process by default. The reader program can then run each attempt in a child process and pass only that plain data back, which is why the reason travels as a code through `ReasonCode` and `ReasonText`. `Decoded` also gains `Fitted` from the target's new `Fits()`.

Source failures need care when attempts run elsewhere. The parent's `source.Failed()` may not see a child's read failure, so the attempt converts it to `kNotReadInFull`, and the loop stops on that reason. `Decode` then treats a failed decode carrying `kNotReadInFull` the same as a failed source. The watch is reset at the start of each attempt rather than at the end of the loop, so the retry on one thread starts clean.

Tests should check the following. A tiled codestream with small tiles decodes with one OpenJPEG thread even when many are allowed. A runner that forces an out-of-memory result on a threaded attempt sees a second attempt at the same `reduce` on one thread, and it is accepted when it succeeds. An out-of-memory result on one thread still moves to the next scale. A `kNotReadInFull` outcome ends the decode with that error.